TensorField3D still carries the mode-surface and neutral-surface drivers as members. That drags the whole field into any code that builds, releases or deletes those surfaces, even though each driver touches only a few parts of the field. The wanted outcome is that these drivers work on just the parts they read and write, in line with the rest of the field's operations. The benchmarks that exercise the surface builds should keep measuring the same work after the split.

This benchmark file prepares a field through the default fixture. Today it calls the surface operations as members of TensorField3D: releaseModeSurfaceTracers, buildModeSurface(false) and buildNeutralSurface. Those members are being turned into free functions of the parts they use. Some of those parts are the scene hooks, which the driver needs to make the scene's context current. The functions are declared in Fields/ModeSurfaceDrivers.h and Fields/NeutralSurfaceDrivers.h, so this file has to include both headers. It also keeps its include of the mode surface tracer, because it reads mode_triangles and grid_samples_u from field->mode_surface_tracer.

The caller holds the whole field, and the convention is to pass it once per part. releaseModeSurfaceTracers therefore gets *field twice. buildModeSurface gets it five times, followed by the false argument. buildNeutralSurface gets it five times. I will not add convenience overloads that take the whole field, because the field header now says a caller holding the field passes it once per part, and overloads would bring back the coupling. The other GL scene benchmarks need the same rewrite, including refreshVisualizations and deleteNeutralSurfaceTracer. Nothing else in the benchmarks should change. The triangle counter should report the same value as before, and BuildModeSurface should still release before each rebuild. A null field from prepared still returns early.